Writing scan choices should be atomic without callers having to open a transaction themselves. Today callers must wrap these writes by hand, or a partly written set of patterns can be left behind. Callers, including the upgrade tests, should just call the writers.

The upgrade test that keeps old rows and leaves newer ones opens a Transaction on c.db(). It then calls WriteScanPatterns twice and WriteScanOptions once, and commits. The wrapper exists only because the writers do not guard themselves. I am moving that guarantee into the writers, so each call replaces a slot's patterns or options as one unit. If the writers now begin their own transaction, an outer Transaction around them probably nests and may fail or behave differently, so the test should call them bare. Other callers that wrap these writers probably need the same cleanup, and I still need to check them.

The test's purpose does not change. It seeds slot 0 with "*.tmp" and slot 2 with three patterns: "node_modules/", one Shift JIS cannot hold and one that is not valid UTF-8. It snapshots contents(), runs UpgradeCatalog, and expects ReadScanChoices to give the patterns back byte for byte. It should keep pinning down that the seeded rows are committed and survive the upgrade unchanged.